The test fake media player is too forgiving. It "plays" a path even when the file is not on disk, and it never tracks which file it has open. Because of this, reading-loop tests cannot catch the real bug where temporary sentence audio is deleted while the player still holds or plays it. The fake should behave like the real player on missing files and on file holding, so those regressions show up in tests.

Right now FakeMediaPlayer::Open records the path. It sets playing to autoStart && !failNextOpen and reports "cannot play" only when a failure was queued. It never looks at the disk, so a reading whose temp file was already deleted still counts as a success. Stop() only bumps the count and clears playing. Nothing models the real player's grip on the file, which lasts until Stop even after the clip finishes. To fix this, Open should check std::filesystem::is_regular_file, using the error_code overload so a bad path cannot throw. A missing file makes the reading fail with "missing file" and no playback. If the file exists, its path goes into a new public member, held. Stop() clears held. Finish() leaves held set, because that is exactly the lingering grip.

Tests that currently write placeholder files or rely on nonexistent paths will probably need real files now. The virtual-time player in the reading loop test can derive from this fake instead of duplicating it. Tests should pin down three things: a missing file yields the error and no play state, held survives Finish, and held empties after Stop. Those are the hooks for checking that the loop stops the player before deleting temporary audio.